When an archive holds a new file too big to decode in one piece, extraction stops running ahead. Every entry after it waits until that file has been written in turn. Such files should instead be decoded and written alongside the run. Their reports and their keep-or-discard outcome must still reach the caller in the same order as before. This matters for archives that mix big and small files.

Right now `temporaryName` draws from one function-static `std::mt19937_64`. That is fine while only the calling thread creates temporary files. `TargetFolder::createPending` is a const member that loops over attempts using those names. Once big stored or deflated entries are written under a temporary name by a worker of their own, two or more threads can call `temporaryName` at the same moment. They would race on the shared generator. I make the generator `thread_local`, seeded per thread from `random_device`. That is cheaper than a mutex, and each thread's sequence stays independent. A name clash between threads is still handled by the existing retry loop over `kTempAttempts`.

`createPending` only needs the folder passed in, not the `TargetFolder`. I make it static, and the header comment says it touches nothing of the object. That way a worker can call it while the run thread keeps using `m_target`. The commit, renaming or discarding the file, still happens on the calling thread when the file's turn comes. I should check that every current caller still compiles with the static form.

Tests should pin down the following. An entry past the one-piece size (`kStreamedSize`) comes out intact and is reported in order. A cancel or stop during a streamed file leaves no temporary file behind. Several streamed files at once never collide on a name.